The typed readers (bufGetInt, bufGetShort, bufGetChar, bufGetString, bufCopyString) behave inconsistently depending on how they fail. Asked for a parameter of the wrong type, a reader logs an insist failure and dumps the buffer. Asked for a parameter number beyond the buffer's parameter count, it only logs "Want param N of only M" and quietly returns its failure value. Both are the same caller bug, so both should leave the same trail. A read past the last parameter should also log the insist failure and dump the buffer. A plain find (bufFindParam, bufParamLen) should keep reporting only the missing parameter.

Right now findParam takes a quiet flag. When n exceeds the parameter count it logs "Want param %d of only %d" with the unit and line, unless quiet is set, and then returns false. Every reader calls it with quiet false, so each one just returns its failure value: -1 for bufGetInt and bufGetShort, 0xFF for bufGetChar, nullptr for bufGetString, 0 for bufCopyString. Only the type-mismatch path after a successful find calls insistFailed, which logs and dumps the buffer. The difference lies in where the check sits, not in how serious the mistake is.

I can't put insistFailed into findParam unconditionally, because bufFindParam uses the same lookup and should stay a look-up that merely says the parameter is missing. Quiet callers must stay silent too. A second bool next to quiet would allow the meaningless pairing of quiet with a dump. So I'm replacing the flag with a three-way enum: Report::Quiet, Report::Find and Report::Read. The beyond-count branch logs unless the report is Quiet and calls insistFailed(__LINE__, buf) only when it is Read. bufFindParam passes Find, and every typed reader passes Read. Any remaining findParam call site that passed true has to become Report::Quiet, and the ones that passed false need checking one by one for whether they are finds or reads. bufParamLen probably goes through the find path. The test expects it to return -1 with no insist message, so I need to confirm which report it uses.

For the reader case the message now appears once, followed by the insist line and the dump. n below 1 is still clamped to 1, so only the upper bound is affected. A buffer whose count is zero makes every request fail this way.

The test should check bufFindParam and bufParamLen together: one "Want param 3 of only 2" line in total, a packbuf.cpp: location, and neither "insist" nor "Dump " in the log. Then, for each of the five readers in turn, it checks the failure value, exactly one "Want param" line, exactly one "ERROR: insist failed at ", " of packbuf.cpp", and the "Dump dFmsgi     buffer P" dump. A table of std::function readers keeps this compact. A final read of parameter 1 returning 9 with no ERROR confirms that valid reads stay silent.